The map bounds check and the coordinate-to-tile index are called constantly from per-tick work such as moving vehicles and animating entrances, and they cost more than they need to. They should be cheaper while giving exactly the same answers for every coordinate on the map.

Right now OnMap makes four signed comparisons: x and y must be at least 0 and below MapWorldSize. TileOf divides each coordinate by 32 with signed division, which the compiler has to fix up for negative values. I can fold each pair of bounds into one test by casting to uint32_t. A negative coordinate becomes a very large unsigned value, so it fails the same compare as a coordinate at or past MapWorldSize. For TileOf, a shift right by 5 on the unsigned value gives the same result as dividing by 32 whenever the coordinate is non-negative.

The catch is that the shift gives a different answer for negative input. Signed division maps -1 through -31 to tile 0, but the shifted unsigned value is huge. So TileOf now only holds for coordinates that are on the map. I am writing that down next to it and placing it after OnMap. I still need to check every caller to confirm each one tests OnMap first, or can only pass coordinates already known to be on the map. Tests should pin down OnMap at -1, 0, MapWorldSize-1 and MapWorldSize on each axis. They should also check that TileOf matches the old division formula across on-map coordinates, especially at multiples of 32 and the last tile.